The station command writes and optionally restarts each module on the line, but it cannot check a module's CAN traffic. That check is only available as a separate run of the traffic command. We want the station to be able to check each module's traffic as the last step, after the restart, with the fixtures sharing one CAN interface. A module whose traffic fails should be recorded as a traffic failure, with status 3, so bad units are caught on the line.

Today the station command's `parse` copies the options the user set into the station settings (`removal`, `stationName` and others), and its help and allowed-option list in `commands()` end at "station-name". There is no way to hand it a CAN interface. The traffic check itself already exists. It probably also needs a fix in `runCanToSerial`: when several fixtures share one bus, bytes of another node's frame, or an unfinished conversion, can already be in the serial input before the expected bytes arrive, so a short extra wait is needed before judging. I reuse the existing PLUGIN:INTERFACE form that traffic takes, rather than inventing a station-specific one.

In parsing, if the option is set I copy `o->can` into `s.can`. If it is set but empty, I fail with a message that names the expected form and gives examples. The help text has to say when the check runs (after the restart), that the fixtures take turns on the one interface, and how a failure is recorded ("traffic", status 3). "can" also goes into the station's option list so the parser accepts it. The station runner still needs a look, to make sure it serialises the checks and maps the failure to that status. A test should use two fixtures on one bus, one of them lossy. It should expect exit status 3, "ok" and a passed verdict for the good module with zero other-fixture frames counted, and "traffic" with a "messages lost" error for the lossy one.